The grid drop-down and the multi-column drop-down each carry their own copy of the typed-text completion logic. That covers what happens when the text changes and what happens after a key is released, where the completion takes the item's own letter case and the completed tail stays selected. The two copies differ only in whether a completion chooses its item at once. Keeping them in step is error-prone, and a fix to one is easily missed in the other. The grid drop-down should complete typed text exactly as the shared column-list base does, keeping only its own handling of Enter in a cell editor.

Right now TCustomExGridDropDown overrides HandleTextChange and keyReleaseEvent itself. HandleTextChange clears m_itemChange, calls TExCustomDropDown's version and, when still alive with m_ownText at zero and m_workmode set, calls completeTyping(false). keyReleaseEvent captures the key and modifiers before forwarding, then calls HandleKeyUp. HandleKeyUp first deals with the pending m_enterEditCol case. After that, if m_itemChange is set, it chooses m_itemIdx when m_useItems is set, then selects from m_itemSel to the end of the text. TExMultiColumnDropDown has nearly the same code, passing true to completeTyping and always choosing the item. The shared TColumnListDropDown base is now taking over HandleTextChange, keyReleaseEvent and a virtual HandleKeyUp(key, shift), with typingChoosesItem() deciding both the argument to completeTyping and whether the key-up step chooses the item.

So in this file I drop the grid's HandleTextChange and keyReleaseEvent. HandleKeyUp keeps only the Enter-edit-column branch, which returns early, and otherwise defers to TColumnListDropDown::HandleKeyUp. The local QPointer guard goes away with the code it protected. The grid's behaviour has to stay the same. It passed false to completeTyping, so it probably needs typingChoosesItem() to return false, and I still need to check where that override lives. It also chose the item on key-up only with m_useItems, and the base chooses only when typingChoosesItem() is true. These two conditions are not the same thing, so I must make sure the override reflects m_useItems and not a constant, or confirm that choosing the item on key-up is harmless when the grid, not the items, supplies the rows.

m_items becomes a unique_ptr made by CreateItems, so the Enter lookup bound uses Items().Count() in place of m_items.Count(). Initialize must also go through TColumnListDropDown::Initialize so that the items get created. A test should check that typing completes in the item's letter case with the completed tail selected, for both m_useItems settings. It should also check that Enter with a pending edit column still moves editing and hides the drop-down, and that lookup hits past Items().Count() are ignored.